When a model run is set up, it already writes whole files under their final names: the division grid, derived grids, and the heads of statistics and tables. If a later check of the set-up then refuses the run, on this process or on another one, those files are left behind. They may also have replaced the results of an earlier run. What is wanted is that a refused run leaves nothing under a final name and leaves earlier results untouched. The set-up files should appear together only once every process has passed its set-up.

Today `pending_file::commit` renames its finished temporary onto the target at once. Every whole file written during `ModellApplication::init` therefore lands under its final name as soon as it is complete, even though `check_time_intervals`, `collect_fpe_flags` or a failure on another MPI rank can still refuse the run afterwards. The atomic rename protects against torn files. It does nothing for a run that should never have produced output.

I want a process-wide hold that `commit` can defer to. While the hold is open, a commit hands its temporary to the hold instead of renaming it. A later commit of the same destination replaces the earlier temporary. Once init has passed, `commit_all` renames everything in the order it was held. Anything not renamed, whether the hold is dropped on a failed set-up or a rename fails partway, gets removed.

The alternative would be to buffer contents in memory or to thread a flag through every writer. Routing the deferral through `commit` instead leaves every caller unchanged. In-place files cannot be held, so they keep the immediate path. The substituted control file copy is the one exception among callers: the set-up reads it back at once, so it needs an explicit `commit_at_once`, and `compile_symbols` has to use it.

Only one hold may exist per process, which I check with an assert. In `ModellApplication` the member must be declared before the module members so that it is destroyed after them. That way anything a failed set-up leaves in the modules' hands is still held, and removed, when the object goes. Before `commit_all`, a barrier ensures no rank is still refusing.

A test should pin down four things. Held files must be absent until `commit_all`. A failed set-up must leave no targets and no temporaries. A repeated commit must keep only the latest version. `commit_at_once` must bypass an open hold.